The test harness that runs the application can only start it with command-line options. It cannot start the application with a run to replay or a recording to write, the way the entry point does for --replay and --record. Tests need to drive and check replay and recording end to end.

Today Start sets the dummy SDL video and audio drivers, saves the current directory, builds a CMainWindow, assigns g_app and m_commandLine, and calls Initialize, expecting it to succeed. CMainWindow is gaining m_replay and m_recorder. The entry point fills these before Initialize so that Initialize can connect them to the scene. The harness has no way to hand them in before Initialize runs, and setting them afterwards is too late.

I will add StartWith, which takes the start directory, the options, a CReplayPlayer and a CReplayWriter, both unique_ptr. It moves them into the app just before Initialize. Start keeps its signature and forwards to StartWith with two nulls, so existing callers behave as before. I prefer this over extra default parameters on Start because it keeps the ordinary call short. Ownership passes to the app, and the destructor calls Finish on the recorder with the world's m_logicTicks. A test should probably check that a replayed run reproduces its ticks and that a recording, once the app is torn down, holds the ticks it ran.